When the shipper cannot get a thread to prefetch the next slice of a period table, std::async throws std::system_error and the whole shipping run dies. Shipping should keep going in that case. It should simply read the next slice after the current one is shipped, not abort.

In shipPeriodTable, once a slice has been read, I compute `after` and the next span. If there is a reader_ and `after < closed`, I start readSlice for the following slice with std::async(std::launch::async, ...). That overlaps the read with shipRows and moveMark on the current slice. std::launch::async has to create a thread. If it can't, for example under a thread or resource limit, it throws std::system_error. Nothing catches that, so a pure optimisation ends up killing the whole table ship.

The fix is to wrap the std::async call in a try and catch std::system_error. In the catch I leave `next` without a valid future. That means the loop must already fall back to a synchronous read when no prefetch future is valid. This probably holds, since the first slice has no prefetch either, but I still need to check. I catch only system_error, not everything, so real bugs still surface. A test should make thread creation fail, or inject a failing launcher, and check that every slice still ships in order with the mark moved correctly. Lowering kSliceRows to 20000 is a separate tuning change that goes with this one.